Every setter on PlayingInfo and MovieInfo repeats the same two steps by hand: store the new value in its field, then report it to the observer under a key string. The current code behaves correctly, but the repetition is error-prone. A new property could store its value and never report it, could report under the wrong key, or could miss the special handling that absent track ids need. I want the store-and-report behaviour in one place per class, with the observable output left exactly as it is today: the same keys, the same values, and an empty value for an absent track id.

Right now each setter, such as setVolume, setMute, setSubDelay or setLength, writes its member and then calls report with a literal key and the value. The three track-id setters, setCurrentAudioID, setCurrentVideoID and setCurrentSubID, differ only in passing the value through optionalNumber. That helper turns an engaged optional into a number and a disengaged one into an empty QVariant. PlayingInfo::report takes a const char* key. MovieInfo::report takes a QString, adds the "movieInfo." prefix and has a default kind. So the pattern is the same everywhere, with only the key, the field and the conversion changing.

I'll give each class a private member template, assign(field, value, key), declared in the header and defined in this source file. It sets the field and reports the converted value. The conversion goes through a free function, toVariant. Its general template just calls QVariant::fromValue, and a plain overload for std::optional<std::int32_t> keeps the current "absent means no value" rule. The overload is essential. Without it, QVariant::fromValue on an optional would wrap the optional itself instead of producing an invalid variant, and observers would quietly get something different. Because a non-template exact match beats the template, the overload is chosen for the id setters. I'll fold optionalNumber into it so only one rule exists.

I considered a macro that generates whole setters, since the bodies are so uniform. But a macro hides the key strings and makes the headers harder to read. I also considered a single shared free function taking a report callable. The two report functions have different key types and different prefixing, though, so a small member template per class is simpler. MovieInfo's version wraps the key in QLatin1String to fit its QString-based report and relies on the default kind, which matches what the setters pass today.

There are a few edge cases. T is deduced from both the field and the value, so the setter's parameter type must exactly match the member's type, or deduction fails at compile time. For example, currentChapter_ is std::uint8_t and setCurrentChapter takes std::uint8_t. That failure is actually useful, because it catches a mismatched field. The template definitions live only in this file and come before their uses, so every instantiation happens here and nothing has to move into the header. Some code stays as it is on purpose. resetWithParameterManager still sets currentChapter_ directly without reporting. setMetaDataValue still inserts into metaData_ and reports the whole map, because it updates a container instead of replacing a field.

Beyond the two header declarations, nothing outside this file should need changes, since the public setter signatures stay the same. I'll still check whether anything else used optionalNumber. It probably sat in an anonymous namespace here, so removing it should be local.

Tests should pin the observable behaviour. Calling each setter should fire the observer once, with the existing key and a QVariant equal to the argument. Passing std::nullopt to a track-id setter should report an invalid QVariant. Passing a concrete id should report that integer, not a wrapped optional. For MovieInfo, the key should arrive with the "movieInfo." prefix and the default kind. The getters should also return the new values afterwards, confirming that the field is still written before the report.